Chaining d r/d Pc into the camera and placement pose columns of a residual Jacobian runs once per point in the solvers' inner loops. Today the column counts are only known at run time, and every column is checked against the pose's value count. Without a placement, byPlacement is also filled with zeros even though no caller has a column for it. This step should cost less per point. Columns past a pose's value count must still come out as 0, and the header should state plainly what byPlacement holds when there is no placement.

Right now chainPoses walks both rows. When the camera pose has kMaxPoseValues values it fills all of byCamera in one pass. Otherwise it runs a ternary on every column, computing the product for c below camera.valueCount and writing 0.0 for the rest. It then computes byPlacement for placementValues columns and zeros the remaining ones. placementValues is 0 when the placement pointer is null, so every residual without a placement pays for writing twelve zeros. The placement loop bounds here are runtime ints, so the compiler cannot unroll or vectorize that three-term row combination.

A pose has either 6 values (quaternion form) or 3, so there are only two shapes. I plan to add a small template, chainPose<kValues>. It maps the three rows of d Pc/d pose as fixed-length Eigen row vectors of kValues entries, forms each output row as byPc[r][0]·b0 + byPc[r][1]·b1 + byPc[r][2]·b2, and then zeros columns kValues through kMaxPoseValues−1. chainPoses only has to pick chainPose<kMaxPoseValues> or chainPose<3> for the camera, and the same for the placement. The existing ternary could stay, but it keeps the bound dynamic. I could also always combine all six columns and count on the input being zero past its value count; the pose header is being changed so that mapPoint and cameraPointOf leave those columns at 0. I would still rather zero explicitly here, so the output never depends on what sits in the input columns the Map does not read.

Without a placement I want to return early and leave byPlacement untouched. That changes the contract: anyone who reads byPlacement after a call with a null placement now sees whatever the caller put there. The header comment has to say that byPlacement is not written without a placement. The residual test now value-initializes its ResidualJacobian so byPlacement stays 0. The multiplate writer skips placement rows when placementRows is null, and when it does write them it copies only 3 or 6 entries. I still need to check every other caller of these residual functions, and anyone who copies a whole ResidualJacobian, to confirm that none reads byPlacement in the no-placement case.

There are edge cases. A 3-value pose must still get exact zeros in columns 3 to 5. The 6-value path writes no tail, since the zeroing loop starts at kMaxPoseValues. Statuses such as kAtDepthZero and kNoRay clear J before this step runs, so they are unaffected. Including Eigen/Core in this header is a new dependency, but it is header-only and the arithmetic is the same sum as before, apart from possible reassociation at the rounding level.

Tests should compare byCamera and byPlacement against finite differences for camera and placement poses in both quaternion (6) and z-rotation (3) form. They should assert that columns past the value count are exactly 0. They should also check that with no placement a pre-set byPlacement comes back unchanged, or at least stays 0 when the caller zeroed it.